A backup cannot be cut short cleanly today. When the program is asked to end while a backup is running, the backup keeps going until it finishes. If the program is killed part-way through, the half-made copy of the account set stays in the account sets' folder and nothing ever cleans it up. The copy is also written under the user-visible copy name. Asking the program to end should stop a backup at whatever step it is in, copying, checking or compressing, with no copy, partial archive or record left behind and the connection restored. A copy left by a kill should be removed at the next start, the same way a restore's temporary files already are.

Today the backup opens copyName with NewOnly and streams the set into it through copyStream. copyStream only reports progress and has no way to be interrupted. Only the check step listens to CheckWait.stopped, and even there the copy step has already finished, and compression still runs afterwards. If the process dies during the copy, a file with an ordinary name is left next to the backups. At start-up removeLeftoverRestores only knows the ".restore-XXXXXX.FDB" pattern, so it removes nothing of a backup's. My test for that function currently checks that only one exact restore name is removed.

The fix has two parts. First, the copy goes to a QTemporaryFile beside the set, named from the same kind of template a restore uses: ".backup-XXXXXX.FDB" in the set's folder. I call setAutoRemove(false) and hand the name back at once, so the caller owns the removal and can remove it on every path. Second, copyStream takes a stopped predicate and checks it after each block, but only while bytes remain. A copy whose last block just went out still counts as finished. copyBeside then returns Stopped instead of CopyFailed when stopped() is true. The compression loop needs the same check. I'd rather reuse CheckWait.stopped than add a second signal, because one "program is ending" question should stop every step. The header comment on CheckWait should say so. An existing copyName still has to give CopyExists and be left untouched. Since the copy is no longer made there, that check becomes an explicit existence test up front; that is probably done in the backup function, which I still need to look at.

I rename removeLeftoverRestores to removeLeftovers and teach it the backup pattern too. The match must stay exact: a leading dot, "restore" or "backup", a hyphen, exactly six template characters, then the upper-case ".FDB" extension. Five or seven characters, no dot, a ".fbz" suffix, a trailing ".txt", a lower-case ".fdb", or another word such as ".damaged-" must all survive. The call at start-up changes name with it, and the end-to-end signal test should plant one file of each kind and expect both gone after a normal start and exit.

For the unit test of names I switch from "everything but the first" to a table of names each marked removed or kept. That makes adding the backup cases readable and makes the expected set explicit. Each new near-miss pins a boundary of the pattern.

For stopping, the new fixture test loops over Copying, Checking and Compressing. The progress callback sets the flag when it first sees the target step, and the same flag feeds CheckWait.stopped. It asserts several things:
- the outcome is Stopped;
- no progress for a different step arrives after the stop, so nothing carries on into the next step;
- the backup folder is empty, meaning no partial ".fbz" and no record;
- no ".backup-*" file remains in the data folder;
- dm is connected again.

Afterwards a normal query through warehouses() must still work. Stopping in the Copying step depends on the set being larger than one block, otherwise the "done < total" guard never fires. The fixture's database is probably big enough, but that is worth confirming. Stopping during the check depends on the existing wait logic killing the checker and still deleting the copy.

Other edge cases: when the temporary file cannot be created, the error should name the folder, not a file. When the copy runs out of room, the old NoRoom/CopyFailed distinction must be kept. In every outcome, including Damaged, the temporary copy is deleted, and reconnection still happens except in the Damaged case.